Text in images with a transparent background, such as screenshots and stickers saved as PNG, is not found by search today. Their clear pixels often hold black, and black text on that black background cannot be read. Such a picture should be read as though its background were white, so that its words are indexed like any other image's.

Right now loadPicture reads the file with pixReadJpeg or pixRead and then converts straight to 8-bit gray with pixConvertTo8. That conversion takes no account of the alpha channel. A fully clear pixel stored as black therefore becomes black gray, and dark text on it disappears before tesseract sees it. The fix is to flatten alpha before the gray conversion. When pixGetSpp reports 4 samples per pixel, I blend the picture onto a uniform white with pixAlphaBlendUniform(0xFFFFFF00), then go on as before. The blend can fail, so it needs its own null check. Images without alpha, which includes JPEGs, never enter that branch and are unchanged. I also reword the gifSize comment so it says the size comes from the logical screen without decoding, and that a frame larger than the screen meets the extractor's memory limit.

The header comment that describes the extractor should say that a transparent background counts as white. For the test, the drawing helper needs a transparent mode: black everywhere, with the text's darkness used as its opacity. A transparent PNG sticker with one word should then turn up in searchPages with that word.